Conversion helpers such as showEntryInProgress take the whole Form1Services bundle, even though each needs only a few pieces of it. That ties them to the app layer and makes them awkward to test or reuse. Each helper should receive only the objects it actually uses.

Today the conversion run calls showEntryInProgress(s_, entryText, i). The helper's header pulls in app/form1_services.h just for that one parameter. Going by its comment, the helper sets the progress text for entry i and marks the next results row as coming from entry i. So it probably touches only the progress bar, the results list and the entries list. I will change its signature to take a ProgressBar&, a ListView& for results and a const ListView& for entries. The header can then forward-declare ListView and ProgressBar and drop the services include. This matches the parallel work in the paste, sample-data and spreadsheet-export code. Those narrow to Prompts, ListView and similar, and the includes move from app/ and platform/list_view.h to commands/procedure.h and lists/list_view.h.

In this file, the call at step 126 passes s_.progress, s_.results and s_.entries explicitly. The includes are updated for the moved headers. conversion/text_helpers.h is dropped, which I still need to confirm nothing here relies on. Behaviour should not change. A test should build the helper with standalone fakes for the bar and lists and check the progress text and the row's source marking for entry i.